The Home and History pages are still placeholders. Home shows only a greeting ("welcome" text followed by the program name in the accent colour) and a subtitle. History shows only the "Archive History" title and subtitle. Neither offers anything to click, so a user arriving on either page can do nothing there. Both pages should get real content, including their own clickable, focusable areas, in the same page column below the chrome. The frame's tests must keep checking the chrome's behaviour without assuming the page area is empty.

Right now the page painters live beside a shared heading helper. `paintHomePage` measures the welcome text and the app name in `TextStyle::PageTitle`, draws the name in `palette::brandRed` right after the welcome text, and returns the height from `paintSubtitle`. It uses a `kHomeMinimumWidth` of 200 for its column. `paintHistoryPage` just forwards to `paintHeading` with `kHistoryHeading`. Neither painter adds any `HitRegions` entries. The frame tests rely on that: they compare the whole command list against the chrome's regions, and they assume the default window is tall enough for the home page to need no scroll bar.

I am replacing both placeholders with real pages. That means removing the two painters and the now-unused `kHistoryHeading` and `kHomeMinimumWidth` from this heading file. `kSearchHeading` and `paintSearchPage` stay as they are. The new pages will probably live in their own code and register hit regions of their own. I have not settled those regions' commands or arguments, and the frame tests should not depend on them.

In this test file, `RegionsOfTheChromeInOrder` and `SearchTextNarrowsTheFieldForTheClearButton` should stop requiring an exact match. They will check that the command list is at least as long as the chrome's expected sequence and that its first entries match that sequence. This relies on the chrome painting its regions before the page does, which I want a comment to state. The loop that checks `argument == -1` and `focusable` must also cover only the chrome's entries, since page regions may carry real arguments. A looser check, such as a set comparison, would lose the ordering guarantee the test exists for, so I keep the order and only cut the list to the chrome's length.

The richer home page will be taller than the current heading. `ContentThatFitsHasNoScrollBar` should therefore paint at a height of 1200, a value the test names as a constant, and expect `viewportHeight` to equal that height minus 122. It still expects no scroll bar and no region 118. Finally, `PagesShowTheirTitleAndSubtitle` drops its History case because History no longer uses the shared heading, leaving Search as the only case. History's own title still needs a new check once its layout is settled.